The corps list's bottom bar lacks the "表示項目(Z)" column-set button that every other list shows, so it looks and behaves differently from the rest. It should carry the button like the house list does. Since the corps list has only one column set, clicking the button should keep the same columns and leave the list open.

Right now ShowCorpsList ignores its view argument and passes nullptr as the column set, with a set count of 1, to RunList. The comment on RunList says a null columnSet means no button, so the corps bar drops "表示項目(Z)". To bring it in line with ShowHouseList, I pass a real column-set pointer and a named count for the corps sets, set to 1 in the header next to kHouseColumnSets. Callers may pass a null view, so I fall back to a local ownSet of 0, and the list keeps its own set for that call. With one set, stepping wraps round to the same set. I'm assuming RunList's stepping is modular and does nothing harmful at a count of 1, but I should check that.

The RunList comment and the ShowCorpsList header comment both need rewording. The test should check three things. The button appears on the bar. Clicking it still shows the same corps columns. A later row click returns the picked commander, with view left at 0.